After a rack restore, the list of restore problems stays exactly as it was, even when the user later loads a plug-in into a slot or empties it. A UI that shows these problems then keeps showing stale ones for slots that have since changed. The list should drop a slot's problems once that slot is loaded or emptied, and keep problems that belong to no slot.

Callers that remember which plug-in they saw in a slot also need a reliable way to tell whether the slot has changed since. Comparing the instance pointer is not enough, because a new instance can end up at the old one's address.

Today `restore` clears `problems` and appends to it as it works through the saved entries. `loadInstance` and `unloadSlot` each reset the slot's `keptEntry` and `problem` themselves, but nothing touches the shared `problems` list, so it keeps reporting failures for slots the user has since fixed. A caller watching a slot has only `pluginIn` to go on, and a pointer compare can be fooled when a new instance reuses the old address.

I'll put the per-slot reset behind one private helper, `forgetRestoreOf`, and have both load and unload call it. It clears the kept entry and the problem, bumps a per-slot `generation` counter, and erases the entries in `problems` whose track and effect match the slot. Problems that belong to no slot, such as an invalid saved place, have no matching track and effect, so they stay. I'll expose `generation(slot, isEffect)` as a public query; it returns 0 for an invalid index. A counter is cheaper and more honest than comparing pointers or descriptions.

The catch is `restore` itself. It loads and unloads slots through the same paths, so erasing from `problems` while it is still filling the list would drop problems it has just found. That matters for a slot that is named twice, where the problem is recorded before the slot is loaded. So `restore` collects into a local `found` vector and moves it into `problems` at the end.

Tests should check that:
- loading or unloading a slot after a restore removes only that slot's problems;
- problems that belong to no slot survive;
- a duplicate slot entry still reports its problem;
- `generation` increases on every load and every unload.